Three keyboard and exit problems in the shell need fixing. F1 inside dialogs only works in the framework dialogs and always opens the same topic. Any dialog should answer F1 with its Help button's topic, Shift+F1 with the help index, and Ctrl+F1 with the dialog's own help; in the dispatcher list that means help on the selected message's kind. While the about box's ticker runs, Enter or Escape closes the box instead of just stopping the ticker. Every key should only stop it. At exit, an open help window can cover the goodbye box, so help should close first.

Today the filter hook passes only a fixed set of keys on to the frame as WM_APP_HOOKKEY: F1 to F12, Insert, Delete, Up, Down, PgUp, PgDn, Home and the letters, and only while a dialog or menu loop runs. App_OnHookKey handles F1 for menus itself. For dialogs it sends every caught key, F1 included, to the innermost framework dialog as WM_APP_DLGKEY2. F1 help in a dialog therefore depends on that dialog handling it, and only DlgF_Einfach does, through ShowDescHelp. Other dialogs get nothing, and there is no way to ask for a dialog's own help rather than its Help button's topic.

I'll handle F1 in the frame, before any dialog sees it, in a small helper. Ctrl+F1 sends WM_COMMAND with DLG_ID_OWN_HELP. Plain F1 sends DLG_ID_HELP, so it does exactly what clicking Help does. Shift+F1 shows HELP_ID_INDEX. Going through WM_COMMAND means each dialog keeps deciding what its help is: the dispatcher list can answer DLG_ID_OWN_HELP with help on the selected message's kind. Ctrl is checked first, so Ctrl+Shift+F1 counts as Ctrl+F1. Once the hook consumes F1, the F1 branch in DlgF_Einfach can never fire and goes. I still need to check that every dialog that should answer really handles DLG_ID_HELP and DLG_ID_OWN_HELP.

The ticker bug comes from the caught set. Enter and Escape are not in it, so they reach the dialog manager and close the about box while the ticker holds the capture. I could add them to the set, but then they would close every other dialog's handling too. Instead there is a global, g_appTickerRunning, which the about box sets in StartTicker and clears in StopTicker. While it is 1, the hook sends every WM_KEYDOWN and WM_SYSKEYDOWN to the frame and returns 1, whatever the key and hook code. App_OnHookKey checks the flag before anything else and sends the key to the current dialog as WM_APP_DLGKEY, which is the message the ticker's OnKey is meant to receive; I still need to confirm that wiring. The key is swallowed even when there is no current dialog, so nothing slips through. F1 and menu codes also go to the ticker while it runs, which is right, since any key only stops it.

To make this clean I am moving the null-MSG and Frame() checks to the top of FilterFunc. Both the normal path and the ticker path then have a frame to send to. The call to Os_CallNextHook still happens only for negative codes.

At shutdown, an open help window can sit over the goodbye box. Calling Help_Show(HELP_ID_CLOSE_ALL) right after the hook is removed, and before the timers stop, closes help first. That stays well ahead of anything that shows the box.

Tests should pin these down. In a framework dialog and in a plain one, F1 opens the Help button's topic, Shift+F1 opens the index, and Ctrl+F1 in the dispatcher list opens help for the selected kind. In the about box, Ctrl+F11 starts the ticker. Any later key, Enter and Escape included, stops it without closing the box, and after that Enter closes the box as before. Exiting with a help window open leaves no help above the goodbye box.